Looking up where the game keeps a few files under our install is too costly when the game ships large VPK archives. Opening an archive holds every entry of its directory in memory. The bytes spent reading and parsing directories are not counted against any limit, so a lookup can run far past what the caller allowed. I want lookups to hold only the entries they ask for. I also want every byte read or parsed on the way, archive directories included, to count toward the caller's read limit, and the work to stop soon after that limit is passed.

Today `TVpkArchive::Open` takes only the directory file. It reads the whole tree, up to `MaxVpkTreeSize`, and `ReadTree` puts every parsed entry into `Entries`, up to `MaxVpkEntries`. `Read` takes only a path. The search-files code passes a plain byte counter through `Locate`, and that counter only grows. Nothing ever stops a search, and the cost of parsing a directory never shows up in it.

I will give `Open` an optional entry filter and a `TReadBudget*`, and give `Read` a budget too. Both default to nothing, so existing callers behave as before. `Open` charges the header plus the tree size before reading the tree. `ReadTree` still parses every entry, but it keeps only the ones the filter passes. It checks `Holds()` every `EntriesBetweenLooks` entries rather than after each one, so a huge tree cannot run long past the limit.

One point needs care. The entry cap must count parsed entries, not kept ones. Otherwise a filter could let a damaged directory with too many entries through. Paths handed to the filter must be in the form the header documents, lower case with "/" between folders. That is why the caller normalises backslashes and case before filling its wanted set.

In the search-files code, an `Open` that failed because the budget ran out must not be cached as a damaged archive. `Find` checks the budget at each search path, and loose files are charged by their size before they are read. `Locate` takes the budget instead of `std::uint64_t* bytes`, so its callers still need a look.

Tests should cover several cases. A filter keeps only the listed entries, and `Lists` is false for the others. A directory over `MaxVpkEntries` still fails under a narrow filter. A budget smaller than the tree makes `Open` return nothing. A later `Open` with room in the budget succeeds rather than being remembered as damaged.